The examples/ts.dat tank (20 m³, 2.5 m deep, 15 → 45 °C at 2 m³/h through a 0.1 m pipe) is written out field by field in several test and benchmark helpers. These copies can drift apart. I want the tank described once, so every run that claims to use it really uses the same tank.

Today `TooFewTimeSteps` takes the row's `TTankParameters` and overwrites ten fields by hand: the 1000 × 300 grid and the ts.dat temperatures, flow, volume, depth, inlet size and diffusivity. Any other field, such as the inlet type or weir width, keeps whatever the caller's `p` already held. The benchmark's `BenchExampleTank` repeats the same eight physical values on top of `BenchPipeRun`. I will put one shared builder next to `SlotInletExample` and `OnGrid` in the common test header. It takes the grid as arguments, defaulting to 1000 tank and 6000 time divisions. Both call sites then reduce to one call. I keep the grid as parameters rather than building the default tank and passing it through `OnGrid`, because that keeps the fault row a plain one-liner.

One edge case is that `p` is now replaced whole. `InletType` becomes 0 and `WeirWidth` becomes 1 instead of being inherited from the caller. I still need to check that nothing in the `RunFault` setup depends on those carried-over fields. I also need to check whether `BenchPipeRun` sets anything the shared builder sets differently. The fault test should still show the overflow on the 1000 × 300 grid and leave the same memo as before.